Uploading a batch of files over SFTP goes one file at a time on a single connection. With many photos that is slow, even when the server would take several transfers at once. Uploads should be able to run over a chosen number of connections to the same server while keeping the existing behaviour: files start strictly in order, the caller can decline to start a file and so stop the batch, the first file that fails is reported by its position, and deleting files afterwards still works. A failure that never reached the server must stay distinguishable from a connection failure.

Today `SftpSession` runs one request at a time through `run()`, with retries that reconnect when needed. Some failures return from `run()` before anything goes over the wire: the session is not open, the transfer was cancelled, or the upload device cannot seek back to the start. `storeFile` can also fail to open the local file. In all of these the session returns a `Status::failure` but leaves `m_lastFailure` untouched. Anything that reads `m_lastFailure` afterwards probably sees the result of an earlier request, or nothing, and cannot tell a local problem from a broken connection.

That gap matters once several sessions share one batch. A coordinator that gets a failure needs to know whether the connection is suspect or whether the file itself is the problem. So `run()` gets a small local helper that records a code and reason before returning. It uses `CURLE_FAILED_INIT` for "not connected", `CURLE_ABORTED_BY_CALLBACK` for "cancelled" and `CURLE_READ_ERROR` when the seek fails. `storeFile` records `CURLE_READ_ERROR` with the file's error string when the open fails. The returned `Status` values stay as they were.

The parallelism itself goes in a separate `SftpPool`. It is built from one configured `SftpSession` and a connection count, and it offers `open`, `enterFolder`, `storeFiles` with a per-index go-ahead callback, `deleteFiles` and `connectionsInUse`. I don't want to teach the upload job to juggle sessions itself, because the ordering and stopping rules would then live in the job. Keeping them behind one interface that takes a plain list of files means the single-connection case is just a pool of one. Whether the upload job switches to the pool, and how it picks the count, still needs a look.

The rules I want to hold are these. The callback is asked for indices in increasing order. Once it returns false, no further index is asked for, and the outcome is Stopped. When a store fails, the outcome is Failed and `failedIndex` names that file. Files already running on other connections may still start after the failing one is handed out, but no more than one per connection. Every file before the failing or stopping index must land intact.

The test builds twelve local files with distinct sizes and contents. It puts a folder where one target file would go, so the server refuses that upload. The cases are one connection, four connections with nothing in the way, four connections with the sixth or the first refused, and four connections stopped at the fourth. It checks several things:
- the outcome kind, and `failedIndex` when a file is refused;
- that the recorded starts run 0, 1, 2 and so on;
- that there are at most the not-stored index plus the connection count of them;
- that, when stopped, there are exactly `stopAt` + 1;
- that each file before that point matches its source byte for byte on the server.

The test also checks that `connectionsInUse()` equals the requested count, so the pool really opens all its connections. Finally it deletes three files through the pool and confirms they are gone. The case with the first file refused is the edge I care about most. Nothing is stored, and the pool must still report index 0 and not Stored.